Every call to Ango's Encrypt or Decrypt sets up AES-256-SIV from scratch. It looks the cipher up in the provider and runs the key schedule for the derived key again. Code that encrypts or decrypts many values with the same key pays this cost each time.

I want repeated calls under one key to be cheaper. The output must stay byte-for-byte the same as today. An empty key must still raise the same error, and an empty string must still give an empty result. Once KeySet changes the key, the next call must use the new key.

Today NewContext does all the setup. It checks that the key is not empty and calls EVP_CIPHER_fetch for "AES-256-SIV". It then makes a new EVP_CIPHER_CTX and runs EVP_CipherInit_ex2 with the derived key and the direction. Encrypt and Decrypt call it first, before they look at their input, so every value costs one provider lookup and one key setup. When many values share a key, that repeated work is the overhead.

The fix has two layers. The cipher object does not depend on the key, so I fetch it once into a function-local static and hand out that pointer. The key-dependent part I cache on the Ango object: one ready context for encrypting and one for decrypting, built on first use. I cannot hand out the cached context itself, because it carries per-message state. So each call makes a fresh context and fills it with EVP_CIPHER_CTX_copy. One alternative is to re-run EVP_CipherInit_ex2 on a reused context, but passing the key again would redo the key schedule, which is the cost I am removing. A single context shared across calls risks carrying state between messages.

Encrypt and Decrypt are const, so the cache has to be a mutable member. I keep the struct that holds the two contexts out of the header with a forward declaration. A unique_ptr to an incomplete type needs a deleter whose body sits where the type is complete, so I give Ango a small deleter struct and define its operator() in the source file. KeySet must drop the cache whenever it changes key_, otherwise the old key would keep being used.

On edge cases, the empty-key check has to come before anything touches the cache, so I repeat it at the top of Encrypt and Decrypt. NewContext still checks too. As before, the check and the context setup happen before the empty-input shortcut, so an empty string under an empty key still raises AngoError.

Some things still need a look. The unique_ptr member makes Ango move-only, so any place that copies an Ango will stop compiling. The cache is filled and read from const methods without a lock, so if one Ango is shared between threads, that needs checking. If the static fetch fails, every call reports CipherFailure, just as a failed per-call fetch does today.

Tests should pin down the following:
- Two encryptions of the same text under the same key give identical output, since SIV here runs without a nonce.
- A round trip through Encrypt and Decrypt returns the original text, including over many calls on one object.
- After KeySet to a different key, the new output differs, and text encrypted under the old key no longer decrypts.
- Encrypt and Decrypt with no key set still raise AngoError.
- An empty string still comes back empty.